The Postgres driver carries its own copies of logic that the other SQL drivers need too. That includes serialising statements on a pinned connection, marking it unusable after a lost link, cancelling through a second pooled connection, and retrying a statement once on a fresh connection only when it cannot have written anything. It also includes grouping catalog rows by table in the requested order and computing page offsets. The copies can drift apart and give different behaviour per database. The drivers should share one behaviour for all of these, with each driver supplying only what is specific to its protocol.

Today `PostgresPinnedConnection` owns the lease, an `AsyncMutex op_` and an atomic `broken_` flag. Its `execute_with_limit` takes the lock and returns "statement cancelled" if the lock cannot be taken. It then runs the statement. On failure it calls `mark_broken` when the error is a lost connection or the `PgConnection` reports itself broken, and `mark_broken` also tells the connection to close when returned. `PostgresCancelHandle` leases a second connection and sends `pg_cancel_backend` with the pid. `PostgresDriver::execute_with_limit` runs once. On a lost connection it discards and releases that lease, and it tries again on a new lease only when `is_read_only_statement(sql)` holds. `group_by_table` and the page-offset arithmetic are small but generic too.

None of this is Postgres-specific except the cast to `PgConnection`, the cancel SQL and the error classification. The other drivers appear to need the same machinery. The MySQL driver is moving its row reader onto a shared `driver_support::CatalogRows`, so I want the common parts in `driver_support`. I also want this file to shrink to hooks. I make `PostgresPinnedConnection` derive from `driver_support::PooledPinnedConnection`. It implements `run`, `close_when_returned` (which calls `pg().mark_broken()`) and `connection_broken` (which calls `pg().is_broken()`), and reaches the connection through the base's `connection()`. Statement failures become a `StatementFailure` carrying the `AppError` from `query_error` and the lost-connection flag, built in one helper, `statement_failure`. Cancelling becomes a free `cancel_backend` that takes the other pool connection, handed to a generic `PoolCancelHandle` along with `pool()` and the pid. I considered a templated base over the connection type. Virtual hooks keep the shared code out of headers and match how `PinnedConnection` is already used.

For the resend path I fill `ResendHooks` with three lambdas and let `run_with_resend` drive them. `acquire` maps pool errors to `AppError::connection`, `run` runs the statement on a lease, and `may_resend` checks whether the statement is read-only. The `run` lambda captures by reference. That is fine only because it is awaited inside this coroutine frame, so `sql` outlives it. The shared routine must keep today's order exactly: discard and release the dead lease before acquiring again, never resend a write, and report a failed re-acquire as a connection error.

The catalog helpers follow the same idea. `map_rows` reads through `catalog_rows(r)`, and `RowReader` is built from those rows and an index. The old code returned an empty vector for a null result, so I need to check that `catalog_rows` handles null the same way. `in_table_order` replaces `group_by_table`. It must keep the caller's table order and give an empty list for a table with no rows. `page_offset` must keep page 0 and page 1 both at offset 0. The inline ORDER BY building becomes `order_by_clause(page.sort)`. That clause must still come out empty when there is no sort, otherwise the SELECT breaks.

Elsewhere, `select_rows` now fills rows through `append_row` rather than pushing `row_values`. That goes with the result rows becoming a builder with `begin_row`/`end_row`, which `append_row` in the statement runner writes to. The `<atomic>`, `<map>` and mutex includes go away here, and the driver_support headers come in.

Tests should pin down several behaviours. A pinned connection whose lock is refused still yields "statement cancelled". A lost connection leaves the pinned connection unusable, and its lease is closed rather than reused. A cancel goes over a different pooled connection with the right pid. A lost connection retries a SELECT once but not an INSERT. Grouped catalog results follow the requested table order, with empty entries for missing tables. Paging offsets stay the same for pages 0, 1 and beyond.